The window search tests start the demo directory from a helper each test calls first. When the demo's program is not built, or it fails to start or its connect-to entry cannot be added, the skip or failure only leaves that helper. The test body then keeps typing keywords and clicking Start against a window that has no engine or directory, so it produces confusing failures or long waits instead of a clean skip. The proxy test sits in the same group although it never needs the demo. Missing-demo runs should skip cleanly, and start failures should stop the test before its body runs.

Each demo-backed test in WindowSearchTest begins with UseDemoDirectory(pacing). That helper checks that DemoDirectoryProgram() exists and calls GTEST_SKIP otherwise. It then builds a DemoDirectory, asserts that Start with the company count succeeds, asserts that AddConnectTo pointing at the demo's port succeeds, and finally calls UseEngine with the reg.alibaba rules. TheTickedProxyBoxSendsTheSearchThroughTheProxy lives in the same fixture but brings up its own TinyProxy.

The trouble is where the skip and the assertions sit. GTEST_SKIP and ASSERT_TRUE only return from the function they appear in. When they appear in a void helper, the test is marked skipped or failed, but control goes straight back to the test body. That body goes on to call ExpectedRows, TypeKeyword and Click(1006), then waits up to kSearchLimitMs for rows, all with no engine set. On a machine without the demo program this turns every search test into a slow run that reports failures on top of a skip. A failed Start behaves the same way, and both obscure the real cause.

The fix is to move the demo's existence check, its start and the connect-to entry into the fixture's SetUp. A skip or fatal failure there stops gtest from running the body at all. I'm splitting the fixture in two. The current setup and helpers become a base WindowTest. WindowSearchTest derives from it: its SetUp does the program check first, then calls WindowTest::SetUp, starts the demo on a free port and adds the connect-to, and it owns the demo pointer. The helper shrinks to UseDemoEngine, which only installs the engine with the chosen pacing. It has to stay a per-test call because the tests pick different pacings: QuickPacing for five of them, SlowPacing for the other six, among them the clear and close tests. That is why the engine choice doesn't also move into SetUp. The check happens before the base SetUp, so a missing program never creates a window or temp state that is not needed.

The proxy test doesn't want the demo started for it, and it shouldn't be skipped just because the demo isn't built. It already skips on its own when the proxy isn't running. So it moves to a fixture that is just the base. A plain alias of WindowTest is enough, and it gives the test a group name that says what it covers. Anyone filtering by the old full test name for the proxy case will need the new one.

There is one edge case to check. When SetUp skips before calling WindowTest::SetUp, gtest still runs TearDown. The base TearDown resets the program directory and probably tears down the window and engine. It needs a look to confirm it copes with a setup that never ran, such as a null window or an unset quiet stream. The demo now lives in the derived fixture, so it is destroyed before the base members. The engine is declared to outlive the window, and I should make sure the window is gone before the demo goes away, so no worker is still talking to a dead port.

Each search test body changes only in swapping the helper call. Their expectations stay as they are. The things to pin down are that a run without the demo program reports every WindowSearchTest case as skipped with no body executed, and that the proxy test still runs and passes through the proxy when the demo program is absent.